Host scripts saved by Windows editors often begin with a UTF-8 byte order mark. The script runner treats those bytes as part of the first statement, so the first line fails. Such scripts should run as written. Output should also not sit in a buffer when the script is piped into another program or interrupted. Each statement's output should show as soon as that statement finishes, and should survive if the run is stopped.

ScriptRunner::Run reads lines with getline, trims a trailing '\r' and hands each line to RunLine. Nothing handles a leading byte order mark, so the three bytes EF BB BF end up in front of the first statement and it cannot be parsed. I will consume the mark from the stream before the loop. I compare it byte by byte with peek and get, converting each mark byte to unsigned char, because peek returns the byte as a non-negative int. A stream that starts with only part of the mark keeps whatever bytes did not match. A stream with no mark, or an empty one, is left alone.

RunLine writes with '\n' only, so output piped to a process stays buffered until exit, and a killed run can lose it. I will flush out_ after each successful statement and use std::endl for the contract-error message and the err_ line, so every outcome reaches its destination immediately. The header comment needs to mention both behaviours. Tests should cover a script with a mark whose first line runs normally. They should also cover a running host whose output can be read line by line before it exits, and a host whose blocked pipe stops it at its first flush.